When a selected row is sent to a target folder and its name is already taken there, the copy is refused, which is right. But the user then sees the general error box with its list of possible causes, and none of them explain what happened. The same box appears when the file the row points to is spelled alike by several files except for letter case. The user should instead be told plainly that the name is already taken, with the path and whether a file or a folder stands there. In the case clash, the user should see the files layer's own explanation.

Today `sendSelectedRow` runs the copy inside one `onError.step`. It opens the source and target roots and calls `copyFolderInto` or `copyInto` with `files::OnExisting::Refuse`. Afterwards it only picks out one kind of failure: a `PathFileAccess` whose description starts with `OutsideText`. That goes into `refused` and is shown in a message box with `copies::SendErrorTitle`. Every other failure, including the refusal for an existing name, is left to the usual handling of the failed step. Probably that is where the generic box with its causes comes from; I should confirm how `SkipOnError` reports.

The refusal for an existing name comes back as a number. It is `FileExists` (58), or `PermissionDenied` (70) when a file is copied where a folder stands. By the time the step returns, `targetRoot` is out of scope, so I can't ask afterwards what occupies the name. Checking before the copy would repeat the check that `OnExisting::Refuse` already makes, and could disagree with it. So I catch `platform::Error` around the two copy calls, inside the step. For those two numbers I look with `targetRoot.statusExactly(name, files::Follow::No)`. I record `windowsOf(name)` and `isFolder` in an optional pair, then rethrow, so `copied` stays false and `onError` still holds the failure. Not following links matters here, because it is the entry itself that blocks the name. The look runs under its own `SkipOnError`. That way a failure while looking cannot replace the original error; `taken` simply stays empty.

Number 70 is not only "a file where a folder stands". A plain permission failure would give the same number. That is why the message depends on `statusExactly` actually finding something at the name. If nothing is there, the generic handling stays as it is. The message box for the taken name is shown only when the copy failed, `refused` is empty and `taken` is set. Paths that lead out of their folder, which can gather during a folder copy, still take precedence. I need to check that the generic report is not also raised in this case, so the user does not get two boxes.

The ambiguous spelling case arrives as `PathFileAccess`. I widen the existing check to also accept a description starting with `files::AmbiguousNameText`, which is why `paths.h` is needed. That description then goes into `refused` and is shown as the files layer wrote it. The text for the taken name comes from `copies::alreadyThereMessage(path, isFolder)`, which must exist in the copies layer with a file and a folder wording. I also update the header comment to describe both cases.

Tests should cover several cases. A file sent onto an existing file shows the taken message with the file wording and the Windows form of the path. A file sent where a folder stands, and a folder sent onto a file, give the matching wording. A link at the name is reported as the link itself, not its target. A copy refused for a path leading out of its folder still lists that path and does not show the taken message. An ambiguous source name shows the files layer's text. Finally, a 70 with nothing at the name falls back to the old behaviour.